A file name that is not UTF-8 comes out garbled wherever the player shows it to the user. This happens in the playlist name column and in the delete-to-recycle-bin question. A GBK name unpacked from a Windows archive, such as "你好.mp3", should show as 你好. A name whose bytes make no sense in any encoding should still show readable text instead of broken output.

Paths are raw file-system bytes, and fileNameDisplayName cuts them on character starts as if they were UTF-8. The delete prompt passes the path straight to toQ. legacyTextToUtf8 is close to what I need, but it ends in a Latin-1 fallback. That suits tag text, but for a path it would turn stray bytes into plausible-looking accented letters that hide the damage. So I want a separate routine for paths. Valid UTF-8 stays as it is. Otherwise the name is decoded as GB18030 when that decodes cleanly. Otherwise I walk the bytes with decodeUtf8Char, keep each valid sequence and put one U+FFFD in place of each byte that does not decode.

The routine is for display only. The stored path must keep its bytes so the file can still be opened and trashed, which is why the trash call needs a path-aware conversion and not toQ. Tests should cover a few cases:
- a UTF-8 name returned unchanged;
- a GBK "你好.mp3" giving "你好" through fileNameDisplayName;
- a mixed name where only the bad bytes become replacement characters, one each.